When the operator stops the laser or the TEC, the stop currently throws out everything still queued for that register. That includes an option the operator clicked just before, even when the option has nothing to do with the output, so the operator's choice is silently lost. A start written after a stop also leaves the stop recorded as pending read-back, as if it were still the last word for that output. Wanted: a stop drops only queued commands that could switch that output, plus a settings file's lines for the register, and a later start supersedes the stop.

Today `CommandQueue::takesPlaceOf` returns true for any later stop on the same register. Every queued set command for that register is dropped, whatever its source or bits. In the other file I narrow this. A stop still replaces a settings file's lines for its whole register, but it replaces the operator's commands (and the restore) only when `later.bits & earlier.bits` is nonzero. That alone would be wrong for options whose on or off value can itself start the laser or TEC. Their mask often lacks the running bit, or has no bits at all, so a stop would no longer take them out and they could restart the output after it. So in `buildRegisterBits` I give such options the `runningBit` as well, using `touchesRunningBit(option)`. This also means an option with an empty mask now "sets" something when it can switch an output, and I note that in the function's comment. I prefer this to keeping the whole-register rule with special cases in the queue. The bit map is already where ownership of bits is decided.

The second gap is in `onCommandWritten`. `stopsNotReadBack` keeps stops that were written but not yet read back. When a set command goes out whose bits (per `bitsSetBy`) include `runningBit`, it is a start after the stop, so I remove that register's entry. I check `isEmpty` first to skip the lookup in the common case. Separately, the list is cleared when the port opens, since stops from an earlier connection say nothing about this device. The comment above `queueSetCommand` needs rewording to match.

Tests should pin down the following. An unrelated option clicked before a laser stop is still written. An option that can start the laser is replaced by the stop. A file's lines for the register are still replaced. A start after a stop removes the pending stop entry. Reopening the port leaves no stale stops.